Scripts run by the command line and console can load precompiled Lua bytecode through load, loadfile and dofile, and can make bytecode with string.dump. Lua does not check binary chunks, so a malformed one can crash the application or corrupt its memory. Scripts should only ever load Lua source text. A binary chunk should be refused with Lua's usual error, even when the script asks for binary mode. Text chunks must keep working as before, including chunk names and a custom environment.

OpenSuiteModule opens the standard libraries with luaL_requiref and then builds the module tables. The base library's load and loadfile default to mode "bt", and a script can also pass "b" itself. dofile accepts both kinds. string.dump can turn any Lua function into bytecode. I want every way in to be text-only, set up right after the libraries open.

For load and loadfile I wrap the original functions rather than rewrite them. The original sits in upvalue 1, so chunk names, function readers and the environment argument all behave as before. The wrapper pads the stack up to the mode position (3 for load, 2 for loadfile) and puts "t" there. It then calls the original with all the arguments and returns whatever it returns. Padding matters: load(s) with one argument still needs its mode forced. The fourth argument of load, the env, must stay in place, and lua_replace keeps it there. dofile cannot be wrapped, because it loads the file internally. I replace it with a small function that calls luaL_loadfilex with mode "t", raises the load error, and returns every result. A nil name still means stdin, since I use luaL_optstring. Setting string.dump to nil also covers ('').dump, probably because strings index the string table through their metatable. I also update the header comment to say this.

A test should build real bytecode with lua_dump and write it to a file. It should check that load, load with 'b' or 'bt' plus an env, loadfile with and without 'b', and dofile all fail with "attempt to load a binary chunk (mode is 't')". It should check that both forms of dump are nil, and that text chunks still run, with and without an environment.